The menu popup, the combo box drop-down and the hint window each carry their own copy of the code that creates, shows, hides and tears down their borderless top-level host window. The three copies have started to drift apart. For example, only two of them note why teardown is skipped after the Qt application is gone. This popup window handling should live in one place, so that a fix reaches all three and their behaviour stays the same.

Today TMenuWindow keeps a QPointer<THostWindow> host_. It creates the host lazily in ShowAt with the ToolTip, frameless and does-not-accept-focus flags and WA_ShowWithoutActivating. It then calls SetVisible(true), sets the host geometry from Left/Top/Width/Height, invalidates and shows. In the destructor it detaches the root and deletes the host, but only if a QCoreApplication still exists. TComboDropDown and THintWindow repeat this nearly line for line, and CloseUp and ReleaseHandle repeat the hide path. I'm pulling all of it into a small TPopupHost member that is constructed with the owning control. It offers Show, Hide, Showing and Host. A helper member fits better than a shared base class because the hint derives from TCustomControl and the drop-down from a list box.

The member must keep the exact order of steps: visible, then geometry, invalidate, show. It must also keep the check that skips teardown once the Qt application is gone. Since the member is destroyed after the owner's destructor body, BeforeDestruction still runs before the host goes away, so I want to confirm that DetachRoot is still fine at that point. In the combo, WatchBar now runs before SetVisible rather than after it. That probably doesn't matter, but it's worth checking. Tests should show and hide each popup, check Showing and the host geometry, and destroy a popup after the application has exited without crashing.